Two places in the HRIT segment reader each walk the directory beside a given file to find other files that could be segments: assembling a multi-segment image, and looking up the segment of the same scan on another channel. Both copy the same rules: regular files only, at least the 16 bytes of a primary header, sorted by name. Two copies can drift apart, so the two lookups would disagree about which files count. I want that rule in one place, with no change to which files are found or the order they are tried in.

Today `read_image` builds its candidate list inline when the image is not a single segment. It iterates `dir` with an error code, so a directory that cannot be read gives an empty list and no exception. It keeps entries that are regular files of size at least 16 and sorts the paths. It then skips the named file itself via `std::filesystem::equivalent` and tries to read a header from each of the others. `HRIT_scan_segment` repeats the same scan. After returning `name` itself when it is on the wanted channel, it works out the directory from `name`, using its parent path or "." when there is none, then checks each candidate with `HRIT_scan_of`, `HRIT_same_scan` and the channel.

I'll pull the scan into one function that takes the named file's path and returns the sorted candidate paths. It will work out the directory itself, with the same parent-path-or-"." rule `HRIT_scan_segment` uses. A helper that takes the file name, rather than a directory, means neither caller has to derive the directory. I'll keep the size threshold and the error-code style exactly as they are, so unreadable directories and entries whose type or size can't be read are quietly skipped, as now. The skip of the named file stays in `read_image`, because `HRIT_scan_segment` has already returned for a name on the wanted channel. `read_image` computes `dir` earlier for its own use. I still need to check whether anything else there reads it once the loop no longer does. If nothing does, I'll remove it so it doesn't become an unused variable.

Tests should pin down that behaviour is unchanged. A multi-segment image should still assemble all its segments from a directory that also holds short or non-regular files. The channel lookup should still find the matching sibling, including for a bare file name resolved against ".". The candidates should still be tried in sorted order.